Two of the generated pictures need polish. In the aircraft art, each plane's white contrail runs a long way behind it, and the long streaks crowd the composition. The trails should be noticeably shorter while keeping their fade. On the settings picture, the orange subheading under "SETTINGS" reads "RESOLUTION OF THE BENCHMARK RUN". That is wordy and set quite small. It should be shorter, a touch larger and easier to read. The picture also never says that the window follows the chosen size. A small note near the dropdown menu should make that clear to the user.

In drawAircraftArt, each plane gets a linear gradient trail. It runs from the plane's position out along (dx, dy) to a distance of 260, fading from 0.55·alpha white to transparent. The stroke goes from 16·scale behind the plane to that same far point at 260. The gradient end and the line end share the distance, so shortening the trail means changing both to one new value, 150. That keeps the fade reaching zero exactly where the line stops. Changing only the stroke would clip the trail while it is still visible. Changing only the gradient would leave a long invisible tail, or a stretch of trail with no fade. The trail length is not multiplied by p.scale now and I am leaving it that way. Smaller planes therefore still get the same absolute trail length. The 16·scale start offset is unchanged.

In makeSettingsPicture, I am replacing the subheading with "BENCHMARK RESOLUTION". It stays centred at 360, 66 in the same orange, and the size goes from 12 to 13. The shorter text leaves room for the slightly larger size. I still need to check that it doesn't crowd the 30-point title at y 40.

For the note, I set Sans at 10.5 in a muted blue, 0x9db6d3, and centre it under the dropdown box at mx + mw/2, my + mh + 32. The arrow shape drawn just below the box starts at my + mh + 6 and reaches at least my + mh + 18. Putting the text baseline at +32 should clear it, but it needs a visual look to confirm. The check is a regenerated image. Trails should end near 150 units with a smooth fade, the heading should fit, and the note should sit clear of the arrow.